When a call selection's key comes from a table that isn't a table of calls, ApriSelezione should refuse it. Today a selection over Derivati, Commesse or Destinazioni alone is accepted whenever it names no column of a call, so costing runs against the wrong table. Every column of a call should be required to belong to the written table, whether or not the selection names it.

Right now ApriSelezione walks kNomiColonneChiamata and refuses only when a column is present in the result set (idx >= 0) and is not writable. A column the selection does not return at all is never checked. A plain SELECT * over Derivati, Commesse or Destinazioni gives lPKId and few, if any, call columns, so it slips through. The old comment's own wording, "every column of a call the selection gives", shows this gap. I keep the writable test for the columns the selection returns, so a join that exposes Derivati's key first is still refused. For a column it does not return, I look it up in the schema of rs->WrittenTable() through motore_->Interna()->Columns and compare names with EqualsNoCase, since the stored case can differ.

I read that column list lazily and only once, the first time a column is missing. Most selections return every column and should pay nothing extra. The refusal message stays the same in both cases, naming the table and the missing column. Tests should confirm that a selection over Derivati alone is refused with nothing written. They should also confirm that a view giving every column, with the key under a quoted uppercase alias, is still accepted and costed.